The upload packet reader carries its own copy of the GBK read-and-cut logic for element values. That copy is the same as the helper the device command code uses privately. The duplicates can drift apart, so every element read should share one definition of how a value is cut at the buffer size and decoded.

Right now uploadValue does everything itself. It returns none when bufferBytes is not positive. Otherwise it calls device.readElement with the upload family, the key and the buffer size, returns none if that finds nothing, and decodes the result with fromGbk(gbkPrefix(bytes, bufferBytes)). The device command code has the same body in readCut, but readCut sits in an anonymous namespace, so this file cannot call it. The clean fix is to move that helper out of the anonymous namespace under the name readElementText and declare it in the header with a comment on the cut-and-drop-split-character behaviour. uploadValue then just forwards to it, and the gbk.h include here goes away. Every readCut caller in the command code (diary packet flag, USB disk details, stock values, card segments) switches to the new name.

Behaviour should stay exactly the same. The edge cases are a non-positive buffer size and a missing key, both of which return none, and a GBK double-byte character split at the buffer boundary, which gets dropped. A test should pin those three cases through both uploadValue and a command-side reader, so the two paths can't drift apart again.